The element and template accessors mix two naming styles. Some calls are lower camel case, like the Qt-style code around them, and others are capitalised: the element's number, kind, picture and template position, the kind casts, the template's selected element, field placement and the serial port's port setter. Because of this, callers and tests read inconsistently, and people have to guess which spelling a member uses. I want these members to follow the lower-camel style used by the rest of the Qt-facing code. Every caller, including the editor tests, should be updated so that behaviour and expectations stay exactly as they are.

Right now FieldElement exposes Number, Name, IsBarcode, Kind, AsField, AsBarcode, Picture, TemplatePos and MoveToTemplatePoint. MessageTemplate has SelectedControl. Tests call a free PlaceField helper, and the serial port takes SetPort. The surrounding code is Qt-style lower camel case, for example model.find, model.count, canvasArea()->zoom() and window.serialPort(). So many test lines that assert on an element switch between two conventions. In the editor tests here, lines like e.model.find(0)->TemplatePos() sit next to e.text(...) and e.place(...). Nothing is wrong at runtime. The cost is in reading and writing the code, and that adds up, because these accessors are the ones every consumer reaches for first.

The fix is a plain rename with no behaviour change. In the header, Number becomes number, Name becomes name, IsBarcode becomes isBarcode, Kind becomes kind, the two AsField and AsBarcode overloads become asField and asBarcode, Picture becomes picture, TemplatePos becomes templatePos, and MoveToTemplatePoint becomes moveToTemplatePoint. On the template, SelectedControl becomes selectedElement. "Element" matches the FieldElement type it returns, and "control" is a leftover word. Elsewhere PlaceField becomes placeField and SetPort becomes setPort. The TemplateAttributes member zoom becomes resolution, because it holds a string like "400dpi" and not the canvas zoom factor. The old name collides with the real integer zoom on the canvas area.

One alternative is to keep the capitalised names as thin forwarding wrappers during a transition. I don't want that. The project is small enough to update every caller at once, and wrappers would leave two spellings alive, which is the very inconsistency I'm trying to remove. A compile error at each stale call site is the quickest way to find them all.

I'm deliberately leaving some names alone in this step. The geometry members Left, Top, Width, Height, SetLeft and SetTop stay as they are, and so do the Barcode property getters like Bar_Caption and Bar_CodeType, FieldImage's UserValue, UserExplain and UserSpace, and NextControlNo. The Bar_ and User prefixes probably mirror the keys written to the template file, so renaming them needs its own look. The geometry members can follow later. Keeping this step to one group of accessors makes it easy to review. So a line like pasted.templatePos() compared against 128 - pasted.Height() will still mix styles for now, and that is acceptable.

In this editor test file the updates are mechanical. Every TemplatePos becomes templatePos, Picture becomes picture, AsBarcode becomes asBarcode, SelectedControl becomes selectedElement, and Number becomes number in the Tab-cycling checks. The expected values don't change at all. The drag offset 10 + 25 + 1 + 9, the pasted barcode at QPoint(108, 128 - height) and then 116, the right-edge clamp at 348, the shift-step results 348,0 and 338,0, and the zoomed drag landing at QPoint(110, 40) all stay. The rest of the project needs the same treatment: the template-file tests, the canvas marks and canvas editing tests, and every production call site of these members, which I still need to go through.

No new test is needed, because a rename doesn't change behaviour. What pins it down is that the whole suite compiles against the new header and passes with unchanged expectations. In particular, the undo and redo tests must still restore the exact bytes and pictures, and save-load-save must still give identical bytes with the attribute now read as resolution.